The serial port component can only queue command lines to go out as soon as possible. Nothing lets a caller say when a line should arrive. Some boards need a command whose terminating CR reaches them at a precise moment of the PC clock, for example to set the device's clock to the second. Today, queue position, poll timing and driver latency all shift when the line lands.

I'd like a call, SendStrAt, that takes the line, the general-call flag and a due moment. The CR should then land at that moment, well under a millisecond off, without holding up ordinary SendStr traffic.

Right now the thread's RunLoop waits in InputWait, reads replies, probes the device, checks modem lines and then calls WriteHead for the oldest SendQueue entry. InputWait returns 0 when the queue has lines. Otherwise it sleeps until the modem check is due, capped at QuietWait. A line therefore goes out at whatever pass the loop happens to reach, and the CR lands after the whole framed line has crossed the wire and the driver has drained it. For a line that must arrive at a given second, that is too loose, and putting it in SendQueue would also make it wait behind ordinary lines and be retried late.

I will keep one timed line in a slot beside the queue, guarded by the same FQueueLock. A newer SendStrAt replaces it, and ordinary lines never wait for it. The write has to start early by a lead: the wire time of the framed line plus its CR, and the port's write latency. WireTime counts start bit, data bits, parity and stop bits at the baud rate. It needs the toolkit's number parsing, so IntOr moves out of the anonymous namespace into a public static of the thread class. LineLead frames the line exactly as the thread will, through FrameLine with the CRC and RS-485 settings, so the length matches.

poll() only resolves milliseconds and may wake late, so I won't rely on it for the final approach. InputWait shortens its wait so it ends TimedSleep milliseconds before the start, clamped between 0 and QuietWait. WriteTimedLine does nothing while the start is further off than that. Once inside that window it sleeps with clock_nanosleep on CLOCK_REALTIME with an absolute time, looping on EINTR, so the wake matches system_clock. I call it before WriteHead in the loop so a queued ordinary line cannot push it back. The cost is that the thread blocks for up to those few milliseconds plus the drain.

The latency isn't known in advance, so I measure it after each timed write. I poll OutputCount until the driver has emptied, bounded by DeadlockTimeout, and subtract the wire time, clamped at zero. The result is smoothed three parts old to one part new, so one slow drain barely moves the next line. The first measurement is taken as is. The value sits in an atomic on the port because LineLead reads it from the caller's side.

Edge cases. A line found more than a second past its due moment is stale and is dropped unwritten. One whose start has passed but is still within that second goes out at once, since SleepUntil returns immediately for a moment already gone. After the write I clear Pending only if Due and Text still match, because a newer line may have taken the slot meanwhile. A failed timed write is reported through ReportError and not retried, since a retry would land on the wrong second. Receive-side line errors that the driver reports with the write are ignored, as WriteHead's handling of them suggests. SendStrAt needs the same open-link check as SendStr, so that check becomes a shared LinkReady.

Tests should pin down the following:
- WireTime for a few framing settings, and LineLead equal to WireTime of the framed length plus one, plus the stored latency.
- InputWait returning the clamped value when a timed line is pending, and 0 when SendQueue is not empty.
- A stale line dropped without a write.
- A replacement arriving during the write keeping its Pending flag.
- The smoothing arithmetic of the latency.
- A loopback check that the CR arrives close to the due moment, if the hardware allows.